The simulated Bluetooth device can describe only one kind of audio timing. Today a headphone's audio device either shows after a fixed delay from some connection number on, or it never shows. A test cannot say "the audio shows late on the first connection but in time after a reconnect". It also cannot give any other timing that differs from one connection to the next. We want each simulated headphone to take a separate audio delay, or "never", for each connection in turn, with the last entry holding for all later connections. That would let tests cover the retry and reconnect paths realistically.

Right now a headphone spec carries a single optional `audioAfter` plus an `audioFromConnection` threshold. In `setConnected`, the record's `connections` counter is incremented. If `audioAfter` is set and the count has reached the threshold, the audio device is shown at once (delay at or below zero) or scheduled on the clock. Before the threshold, nothing shows at all. So a threshold of 2 means "never on the first, always from the second". The audio can't be merely late on the first attempt. The model is too coarse for a device that is slow the first time and fine after a reconnect.

I'll replace both fields with a vector of optional delays, indexed by connection. I could add more knobs next to the threshold, such as a separate first-connection delay, but every new pattern would need another field. A per-connection list covers all of them. The last entry repeats, so the common one-entry case behaves like today. The default becomes `{0.8}`. `noAudioHeadphone` and `keyboard` become `{std::nullopt}`. The braces matter there: assigning plain `std::nullopt` to a vector wouldn't mean "one never entry". `setAudioAfter` loses its `fromConnection` parameter and takes the whole list. Its callers in tests probably need rewriting. An old call with `fromConnection = 2` becomes `{nullopt, delay}`.

In `setConnected` the index is `connections - 1`, clamped to `size() - 1`. This is safe because `connections` was just incremented, so it is at least 1. An empty vector has to be guarded before computing `size() - 1`, and I'll treat it as never. Tests should pin down three cases: `{9, 0.8}` shows audio late on the first connection and at 0.8 after a reconnect, a single entry repeats for every connection, and a nullopt entry followed by a delay gives no audio on the first connection only.